The replay browser is slow to open when the replays folder holds many files: the dialog stalls while it builds the list. It should open quickly however many replays there are, and show exactly the same rows and date texts as now. Sorting by a column header must keep the selection on the replay that was selected, so Watch still plays that replay. Typing a name's first letter must still jump to the matching row, in either case. Folder listing must keep working on systems older than Windows 7.

Today `ScanFolder` walks the folder with the `FolderListing` helper. For each file that has the replay suffix and fits `kMaxReplayPath`, it calls `ReplayHeader::ReadListed` and then `list_.AddRow`, so the control receives one insertion per replay. `OnInitDialog` wraps the scan in `WM_SETREDRAW` FALSE/TRUE and an `InvalidateRect`. That only saves repaints. The control still stores and indexes every row as it arrives. On top of that, `ReadListed` formats each creation time through `FileTimeText`, which has `GetDateFormatW` and `GetTimeFormatW` resolve the user's short date and time formats again for every file. The listing also asks for full find data, short 8.3 names included, in small batches.

I want to attack all three costs. For the listing I open the find handle myself with `FindFirstFileExW`, using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, hold it in a `ScopedFind`, and step with `FindNextFileW`. Before Windows 7 that call fails with `ERROR_INVALID_PARAMETER`, so in that case I fall back to plain `FindFirstFileW`. Any other failure still means an empty list, as it does now. For the dates I add a `FileTimeWriter` to the replay header code. It reads `LOCALE_SSHORTDATE` and `LOCALE_STIMEFORMAT` once, and `ScanFolder` builds one writer and passes it into `ReadListed`. Those pictures are the same ones `DATE_SHORTDATE` and the default time format stand for, so the texts should not change. If a picture cannot be read, the writer passes null and falls back to the old flags. `FileTimeText` becomes a thin call through a fresh writer, so other callers keep their behaviour.

For the rows, I don't keep tuning the redraw trick. I collect every row in a vector and hand it over with `list_.SetRows`, backed by an owner-data list view. The control then only learns a count and asks for the cells it actually draws. That makes the redraw suppression in `OnInitDialog` pointless, so it goes. Owner data does shift some work onto the list class. The control keeps selection and focus by position, so the sort has to move them with the row it moves. Type-ahead also no longer comes for free, so the find-item request has to be answered, probably case-insensitively on the name column. `Attach` should refuse a control without `LVS_OWNERDATA`, because such a control would never ask for its rows. The dialog resource still needs a look to make sure its list view carries that style.

The edge cases stay as they are. An empty folder string returns early. A failed open returns with an empty list. Directories, over-long paths and files that do not parse are skipped silently. Because `SetRows` runs once after the loop, a folder with no replays hands over an empty vector. `FolderListing` may still be used elsewhere, so I leave it alone.

For tests, the sortable list fixture should create its control with `LVS_OWNERDATA`. One test should check that a selected and focused row stays marked, with exactly one selection, through several header sorts. Another should check that `Attach` rejects a plain list view. In the browser tests, I want to cover sorting while a replay is selected: the selected row follows that replay, its title stays shown, and Watch then sets `replayFile` to that path. I also want a `WM_CHAR` of a capital letter to select the row whose name starts with that letter.